Nothing yet checks, over the link to the port-handler program, that a System Exclusive message whose arrival its sender follows is reported truthfully. A message held part-way on the program's wire should read as still on its way. Once the program lets it go whole, it should read as arrived. If the program dies before that, it should read as lost. The bank-over-link tests need a case that pins this down. A test that kills the program must also not make the fixture's teardown fail waiting for a program that will never report its end.

The processor now follows a sent System Exclusive message. Through the link, it reports it lost when the link is down or has been made again since the message was sent. It reports it still on its way while the message waits or is not yet reported gone. It reports it arrived once it was handed over whole and the program's sysex progress fraction reaches 1.0. The bank-over-link tests don't exercise any of this. Their teardown walks every "start " line in the log and waits up to 15000 ms for each pid to exit.

A bank is the right payload because the test has to hold the message part-way. With setBudget (8000), I send the first bank and wait until wireBytes() reaches 8000. There I expect underWay, since the program is holding it. After lift() I expect arrived within 30000 ms. This pins both sides of the link-side rule: handed over is not enough, and the program's report of completion is what counts.

For the lost case I wait until the wire has taken the whole first bank (bankSize). I raise the budget to bankSize + 8000, send a second bank, and wait until it is held part-way, where it should again read underWay. Then I SIGKILL the started program and expect lost within 20000 ms. I set relaunchLimit to 0 so the link stays down after the kill. Otherwise a relaunched program would probably race the assertion, although a new link generation should also read as lost. I use SIGKILL rather than asking the program to end, because the point is the link going down abruptly mid-message.

The teardown has to learn about this. A killed program never logs its end, so env.exited (pid) would probably never become true. The 15000 ms wait would then fail the test for the wrong reason. I give the fixture an array of pids a test killed. I add the pid before sending the signal, and the teardown loop skips any pid in it. Skipping per pid, rather than skipping the whole check, still catches any other program left running.